Replacing a file whole through the atomic-write helper gives the new file the mode a fresh file gets under the umask. The replaced file's owner and permissions are lost, so every saver has to restore them itself, and some already do, each in its own way. A file replaced this way should keep its previous mode and, where the process is allowed, its owner. A new file should get the umask mode, and the temporary file's name should be available to writers that open it by name.

Today CAtomicFile makes its temporary file with mkostemp beside the target and renames it over the target at Commit. The header says the file has the mode a new file gets under the umask, and it leaves owner and mode to the callers. The document saver keeps its own KeepOwnerAndMode, and it changes the owner first because fchown clears set-id bits that fchmod then puts back. The JPEG writer makes a second temporary file with MakeTempBeside, runs a GiveCreateMode umask dance, then renames it. I want that logic in one place. So the constructor will lstat the path and remember it only if it is a regular file. A symbolic link there gets replaced, not followed, and callers that want the link's target resolve it first, as ReplacedFile does. KeepReplacedAttributes applies the owner and mode. If the owner cannot be kept, it drops the set-id bits and returns false. Commit calls it unless a writer already did.

I expose TempPath so the JPEG writer can hand the name to its BMP-to-JPEG converter. The document saver calls KeepReplacedAttributes explicitly so it can raise kErrDocOwner and fstat the result before renaming. There are edge cases. With no file to replace there is nothing to apply, and the call returns true. A failed fstat or fchmod marks the file failed. Tests should pin down a few things: a replaced file's mode survives, including set-id bits when the owner matches. A new file gets the umask mode. A symlink at the path is replaced rather than followed.